The vesk command line needs two fixes. An oversized or unexpected input can exhaust memory, and the tool then dies with an uncaught allocation failure and no useful message. Also, `calc --list` quietly ignores any extra words given after it. The wanted outcome is a clear "vesk:" message with an input-error exit code in both cases, so that people see what went wrong.

The `guarded` wrapper runs each command body. It turns `LibraryError` into a "vesk:" line and `kExitLibraryError`, and it probably handles `InputError` the same way in the part above. A `std::bad_alloc` gets past all of these handlers. So if a malformed or huge input file makes a reader allocate far too much, the process terminates abruptly. I will add a `std::bad_alloc` handler to `guarded` itself, not to each reader, so that every command gets it. It prints an out-of-memory message that hints the input may be far larger than intended, and it returns `kExitInputError`, since the input is the likely cause. That also needs `<new>`.

In `calcCommand`, the `list` branch prints the calculator list without checking `words`. I will throw `InputError` when `words` is non-empty and name the first stray word. The error then goes through the same guarded path. Tests should pin that exact message and its exit code, and should check that `--list` with no words still prints the list and exits OK.